Clicking a slider's groove in the parameter panel changes its value, but it does not make that slider the one the arrow keys move. Only grabbing the handle does. A press anywhere on a slider, handle or groove, should select it for arrow-key control. Otherwise the keys keep nudging a different slider than the one the user just clicked.

Right now each slider emits sliderTouched(slot) from a connection to QSlider::sliderPressed. Qt emits sliderPressed only when the press lands on the handle. A click on the groove pages or jumps the value through valueChanged and never fires sliderPressed, so whatever listens to sliderTouched is never told. The test expects this to update the model's ArrowKeySlot. I want to catch every mouse press on the slider, so I'm installing the panel as an event filter on each slider in the constructor. A new eventFilter override goes in the protected section of the header. It emits sliderTouched for the matching slot on QEvent::MouseButtonPress. It then defers to QWidget::eventFilter, which doesn't consume the event, so the slider still handles the click normally. I'm finding the slot by scanning sliders_ over kParamCount rather than storing a property on the widget. With a handful of sliders that is cheap and keeps things simple. The filter needs QEvent included.

For the test, I'll click near the groove's corner at QPoint(5, 5) on TrackBar5, not on the handle. Then I'll check that ArrowKeySlot becomes 2 for that slider.